Several source and test files in the project no longer match the project's formatting style. The INSTANTIATE_TEST_SUITE_P value list for the TemplateRule cases is hand-aligned. The loop body in UseZBWritesPosMessageFiles runs past the column limit. Other files drift in the same way: short accessors spread over several lines, misaligned continuation arguments, and trailing comments out of line. Bring these files back into line with the formatter's output, without changing any behaviour or test case. That keeps future diffs about real changes only and stops the format check from flagging them.

The template test file states its cases in a ::testing::Values list. The list opens on its own line with a fixed indent, one TemplateCase per line. The cases cover the default cash-drop message, placeholders in any letter case, a drawer placeholder inside the inserted name, no re-scanning of inserted text, nested brackets, empty input, CRLF with an unknown placeholder, and empty values. In UseZBWritesPosMessageFiles, a range-for over the four POSMSG names puts its EXPECT_EQ on the same line, which makes that line too long. Neither is wrong in behaviour. They simply are not what the formatter produces, so each formatting run or check rewrites them.

The fix is to run the formatter and accept its output rather than hand-tune the layout. After the run, the first case starts on the Values call's line and its arguments align after the open parenthesis. The formatter is free to pack two short cases onto one line, as it does with the nested-bracket case and the empty-string case. The loop breaks its body onto the next line with a normal indent. I could push back on the packing by adding comments or disabling the formatter for the block. Keeping formatter output verbatim is the point, though, so I accept it. The two explanatory comments stay attached to the cases they describe.

The same pass touches related files. In ConfigTable, recordCount and buffer become single-line bodies. The appendRecord call in tblKorvelConfigAfterOpen rewraps, and its default template text must stay character-for-character the same, matching the template string of the first template case. In the import-table tests, the writeTable argument lists realign, the field list breaks one per line, and a long EXPECT_EQ wraps. In the cycle tests, the trailing comments move, the if/else on writeAlertAmounts splits, and the AlertTest instantiation reflows. Any other files the formatter reports probably still need a look in the same run.

Nothing here should change semantics, so no new test is needed. What I need to confirm is that every case is still present and in the same order. The test names come from the index as "case" plus the number, so reordering would rename the cases. The string literals, including \r\n and "-2", must stay untouched, and the existing suites should pass unchanged.